The project's headers and sources are formatted inconsistently. Trailing comments sit at ragged columns, closing namespace comments use different spacing, some short declarations are split across lines and others run long, and one-line bodies are sometimes spread over four lines. This makes diffs noisy and reviews harder. The goal is one uniform, tool-enforceable style across the codebase, including the simulator header, with no change in behaviour.

The simulator header mixes styles. The trailing comments on `address` and `clockStartMs` are padded to one column, and the comment on `staleMs` to the same column. The `Simulator` constructor taking model, options and parent is wrapped over two lines even though it fits on one. The namespace closes with a single space before `// namespace sim`. The other touched files show the same drift, and the formatter is evidently being applied project-wide: namespace-closing comments get three spaces, trivial bodies collapse onto one line, and long expressions are re-broken at the column limit. For consistency I'll take exactly what the formatter produces here rather than adjusting by hand. Hand edits would drift again, and a formatter run is reproducible.

This is whitespace only. No declaration, default value or comment text changes, so `tickMs`, `staleMs`, `baud` and both constructors keep their meaning. The edge case worth watching is comment alignment: within a block of consecutive fields, comments align together, but a field separated by a comment line gets its own alignment. That explains why `staleMs` ends up at a different column. No new tests are needed, since behaviour is untouched. The checks are that the build still compiles and that a formatting check reports this file as clean.